The parallel-port register layout (data, status and control offsets from the port base) is written out as bare numbers in several places that have to agree: the register helpers, port access on Linux and the trace recorder. The layout should be defined once, so these places can no longer drift apart.

Right now DataPort returns PortBase unchanged. StatusPort adds 1 and ControlPort adds 2, all as literals. The same layout comes back elsewhere as its own literal. The Linux backend checks `base + 2U` against an ioports range, calls Ioperm with a count of 3, and matches ports with `port.base + 2`. VcdRecorder compares against `base_`, `base_ + 1` and `base_ + 2`. Nothing ties these numbers together, so one edit could leave the others behind. I'm moving the offsets, plus the register count and line masks, into a shared wiring header. These helpers will take their offsets from it.

I'm writing DataPort as an explicit base-plus-offset sum. It then reads like the other two, and the result still comes out as zero offset. The values the helpers return must not change. A test should check that DataPort, StatusPort and ControlPort give base, base+1 and base+2 for both LPT bases. The backend and recorder switch to the same constants at the same time.